When a start finds damaged settings or a damaged vault in an account's folder, that account is told at its next sign-in. If the program is stopped before that account signs in, though, the notice is lost. The damaged files have already been set aside, so a later start does not find them again, and the learner never learns their data was damaged. The notice should wait, across stops, until the right account signs in. It should never be shown to a different account, and once read it should not come back.

Today the start opens the folder of the learner last signed in (the email kept under kEmailKey). Reading that folder finds the broken settings and vault, sets them aside, and holds a pending notice for that account. The notice lives only in memory, so it survives sign-outs but not a stop. After a restart there is nothing left to detect, because the damaged files were moved aside. Detecting again cannot work, so the pending notices, and whether they were read, need to be kept in a file. The natural place is the app folder. The constructor already ensures that folder exists, and once it does, damageNotices_ can be told to keep itself in a file named by kDamageNoticesFileName. If the folder can't be created we only log, as today, and notices stay in memory for that run. The store itself probably needs to load from that file, and to write it whenever a notice is added or read; that part still needs a look.

The test should set B as the last email, write garbage settings and a junk vault into B's folder, and start. Nothing shows, since no one is signed in. Then it stops and starts again and signs A in: no list or vault notice, because B's damage is not A's. Then B signs in and sees the settings line from damageNoticeText and kVaultSetAsideNotice. Both are marked read. After one more stop and start, B signs in and sees nothing: read once, told once.